Once a recording stops, nothing offers the caption script and sound that were just written. The user has to go and find the files themselves. The main window should hand the recording just made to the Review window, pointing at wherever the script actually ended up, so it can be reviewed right away.

Today RecordingController::stopSequence saves or relocates the script, writes the WAV, reports failures and returns. The main window is never told which files a stop produced. The script can also end up somewhere other than scriptFile_: when keepScript saves it elsewhere, it records the new path only in the journal and in a failure message. I'll give the controller one std::function listener with a setter, rather than adding another method on the controls interface that every implementation would have to grow. The listener receives the script and the WAV. It fires last, after reportFailures, and only when a script file was opened and scriptSaved holds. keepScript then sets scriptFile_ to the fallback path, and does it as its last step because `failed` may refer to that same member.

frmMain wires the listener to frmReview::offerRecording and adds a Review Recording menu item. Tests should check a rename during recording: the script offered is first.txt, as it was opened, while the WAV is second.wav. They should also check a missing save folder, where the script offered is the one in the user's data folder.